The sources no longer match the project's formatting style. Some lines run past the column width the formatter now uses, and the first header include sits apart from the other includes. The files should be reformatted to the current style so that formatter checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In `reveal_item`, the `g_dbus_connection_call_sync` call puts its bus name, object path, interface, method, `g_variant_new("(^ass)", ...)` arguments, flags and the 5000 timeout onto two very long lines. The formatter now wraps at a narrower width, so I split the same arguments, in the same order, across more lines. The include block also differs from the formatter's output. `framework/plugins.hpp` stands alone above a blank line, probably treated as the main header. The formatter wants it sorted in with `framework/args.hpp` and `page_scripts.hpp`.

I take the formatter's output as it is and do not hand-tune the wrapping, so a rerun changes nothing. The same rewrap applies to the window operations file, for example `set_progress_bar` and the `window.drag_region_toggle_maximize` lambda. Other files probably need it too, which I still need to check. Moving the include is fine only if no header relies on being included first. A clean build and the existing tests should show that nothing changed beyond layout, and a formatter check in dry-run mode should report no edits.